The logging helpers are declared in this ddraw-level header, next to pixel and stretch utilities, so anything that wants to write to the program's log has to pull in the drawing code. Logging should live in the platform layer, so non-drawing code can log without depending on ddraw.

Right now this header declares Log, which appends a "date time text" line to the program's log file, and LogFileName, which reports that file's path. The log file sits next to the program when that folder is writable and otherwise in the current directory, and a line that cannot be written is dropped. These are general services, but they are declared among ddraw helpers such as StretchClipped and Convert565To555. Moving them to a platform header (platform/Log.h) matches where PixelFormat.h already lives.

I am removing both declarations here and including platform/Log.h, so existing users of this header keep compiling during the move. I keep the signatures and behaviour the same. If they are still in namespace quarn, calls need no edits. The definitions also have to move to a platform source file, and the build lists need updating; I still need to check where they are defined now. Tests should pin down that LogFileName chooses the folder as described, and that Log appends a dated line and silently drops a line it cannot write.